Saving a worksheet should leave a stored row's text exactly as it was when nothing in that row survives to the save. Today an edit that adds a bare cell to an existing row, which the save then takes out again as empty, still counts as a change. The row is rebuilt instead of copied, so an untouched row such as a self-closing row with a height can come out different. Files should only change where content really changed.

In `Worksheet::appendStoredRow` I decide whether a stored row has to be rewritten by scanning its cells for any of `kAdded`, `kRemoved` or `kXfChanged`. A cell that is added and then taken out again carries both `kAdded` and `kRemoved`. The scan treats it as a change, so the row goes down the rebuild path even though there is nothing to write. For a row like `<row r="7" ht="20"/>` that has no stored cells, rebuilding probably does not reproduce the original self-closing text. I want the early return to fire instead, so the row is copied verbatim.

The fix belongs in the per-cell test rather than after the loop. An added cell counts only if it is not also removed. Any other cell counts if it is removed or has its style changed, as it does now. I considered clearing flags when a cell is removed, but a cell removed after being added may still matter elsewhere, so I keep the flags and just read them correctly here. I extend the existing test about bare cells being taken out. The sheet gains an empty row 7 with a height, and the edit list gains an edit at row 7, column 1, whose cell should end up bare and removed. The expected text keeps row 7 unchanged. Reading back shows (7,1) as blank and (8,1) as not blank, which pins the boundary past the last row.